When channels are imported from a CSV file, a Banks column is ignored, so the channels land without the bank membership the file lists. If a file has a Banks column with space-separated bank numbers, each channel should get those banks. An empty cell should mean no banks. A word that names no bank should be left out and reported with its line number. Files without the column should keep the banks they have today.

The CSV import reads Location, Frequency and the other columns into channels, but bank membership never comes from the file. A user who exports a list with banks and imports it again loses them. I want the import result to say whether a Banks column was present. Each channel should then carry an optional set of banks, absent when the column is missing, so the apply step can tell "leave banks alone" apart from "set these banks". An empty cell in a present column has to mean a real, empty set, not a missing one.

The cell holds words separated by spaces. Each word has to be a bank number from 1 to kBankCount, and order or duplicates should not matter, so "10 2" gives banks 2 and 10. A bad word like "x" is dropped while the valid ones stay. It adds one report line naming the file line, for example: line 4: Banks "x" is not a bank (1-10): left out. The test pins down that a file without the column gives no banks at all, that the valid, empty and bad cells are handled as above, and that the report has that exact text. The code that applies the import still needs a look so it uses the banks.